The JSON parser's escape tests check uppercase and lowercase hex digits only on the success path. Every error case built on a high surrogate writes it in lowercase. A parser that finds a high surrogate correctly in one case but not the other could still pass the error tests. I want at least one error case to start from an uppercase high surrogate, with the same error kind and offset expected, so that case-insensitivity is pinned down where failures get reported too.

In ValueModel, the line "\u00e9\uD83D\ude00\u0041" already mixes cases: the high surrogate D83D is uppercase and the low surrogate and the other escapes are lowercase. It carries a trailing "hex of either case" note. In Errors, all the high-surrogate cases use lowercase \ud800. These are the kEscape case at offset 12, the two kHexEnd cases, the unterminated kString case and the kLone case. So case-insensitivity is never checked in the path that reads a high surrogate and then fails on the following escape. I'll change the "\ud800\u12G4" case to "\uD800\u12G4". It has the same length and the bad digit is in the same place, so kEscape at offset 12 still holds. If the parser mishandled uppercase, it would probably fail earlier or with another error kind, and the test would catch that.

I'd rather flip an existing case than add a new row. The neighbouring \ud800 cases stay lowercase, so lowercase coverage of kHexEnd, kString and kLone remains. I'll also drop the trailing comment on the ValueModel line. That line already runs long, and the mixed case is plain from the literal. Before relying on this I still need to check that the surrogate check in the parser compares the decoded value rather than the raw characters.